When converting a spot block, the caller gets back only the new circle's id. It has no way to find the label text copies that the conversion made. A later step needs those label ids, in order, so it can go on working on the labels just created.

Today `convert` reads the block's texts and makes copies through `add`. With one text it copies that one. With two it orders them by height and x-position and copies both only if their `numberTextKind` matches. The ids that `add` returns for the copies are thrown away, and only `circleId` comes back. The CHGCD work probably needs those ids to join and number labels, so I want the caller to be able to get them.

I'll add an optional `AcArray<AcDbObjectId>* texts` that defaults to nullptr. That keeps existing callers unchanged, and the return value stays the circle id. I'm not changing the return type to a struct. In the implementation I'll first gather which labels to copy, then loop once over them. Each non-null id is appended in order, first text first. Null ids from a failed `add` get skipped. The header needs `AcArray.h` included.

Tests should cover these cases:
- one text, which gives one id;
- two texts of the same kind, which give two ids with the first-ordered label first;
- two texts of different kinds, which give none;
- the nullptr case, which must behave as before.